Regression trees currently split nodes down to `min_samples_split`, matching scikit-learn's rules with no floor of their own. I want trov's default to treat regression nodes of fewer than 5 drawn rows as leaves. Users who need scikit-learn parity should be able to opt back in with `growth_rules="scikit-learn"`.

`GrowthLimits` now holds only `min_split` and `min_leaf`. `may_split` allows a split when `rows >= min_split` and `rows / 2 >= min_leaf`, so a regression node splits all the way down, which is what scikit-learn does. I plan to add a `regression_min_split` field that defaults to 5. I also add a `Rules` enum for Trov versus ScikitLearn, plus a static `of` factory that sets the floor to 5 or 0 depending on the rules. Zero is a clean way to encode "no floor": a node always has at least zero rows, so the check is never the thing that blocks a split.

I leave `may_split` alone because it is shared with classification. The regression grower probably needs its own check against `regression_min_split`, and that still needs a look. The floor counts drawn rows, so duplicate draws count each time, as the doc says. Besides this, `FitParams` gains `growth_rules`, and the Python binding parses "trov" or "scikit-learn". Tests should pin down three things: a regression node of 4 drawn rows stays a leaf under Trov but can split under ScikitLearn, classification is unaffected, and an unknown rules string raises a ValueError.